While the mascot breathes, the glow steps between half-device-pixel sizes, but the body, eyes, mouth and badge move smoothly. So the panel sees a new frame on almost every tick, and the shapes drift against the glow. The drawn mascot's shapes should change in step with the glow, giving fewer distinct frames with no visible shift. The Dot picture must stay as it is.

Today describeMascotFrame gives exact radii and positions every tick. The glow, the largest shape, is painted from pictures made at half-pixel radii anyway, so its look changes only at those steps. Every other shape keeps changing between them, and the panel compares frames to half a device pixel, so breathing makes a stream of distinct frames. I want to post-process the frame rather than touch describeMascotFrame. I round glowRadius to the nearest half device pixel, then scale everything about the center by k = snapped/glowRadius. That covers the pulse, bodyRadius, unit, eyeCorner, the eye rects, the catch lights, the mouth points and the badge. I could round each shape on its own, but then shapes would step at different moments and lose their proportions. The GTK view passes gtk_widget_get_scale_factor.

Edge cases: non-procedural (Dot) frames, a non-positive glow or scale, and a snapped radius of zero all return the frame unchanged. The center stays fixed. The test should check three things. The glow must lie on the half-pixel grid, with sizes scaled by k. No point may move more than a quarter device pixel. Distinct frames over one breath must fall below three quarters of the exact count at scales 1 and 2.